The report preview dialog handles the attendance and employee-status reports fully, but the working-hour report and the schedule report do nothing past the fetch placeholder. Their preview pages have no body, they do not count lines for paging, and their CSV/Excel export writes no table. Users who pick either report get an empty or useless result. Both reports should preview, page, print and export like the attendance report. The work should also be laid out so the remaining report kinds can follow the same path.

Today `buildReport`, `kindLineCount`, `paintPage` and `writeKindCsv` branch only on the attendance kind (and on status for CSV). Each leaves a "kinds 2 to 8" comment where the rest should go. `buildReport` hands every kind a `CustomModel` built with a pointer to `workingHourReports`, but nothing ever fills that list. So for `REPORT_EMPLOYEE_WORKING_HOUR` and `REPORT_EMPLOYEE_SCHEDULE`:
- the line count is zero,
- no page body is drawn,
- no CSV table is written.

I'll give each of the two kinds the same set of steps the attendance report has: fetch, sort and group, count lines, draw one page, and write CSV. Each step gets a branch at the existing dispatch points.

The working-hour fetch drops reports without an employee, and its line count raises `linesPerPage` by one. It also needs helpers for the paid-hours legend and for summing a report's rows. The schedule fetch, when grouped by employee, keeps only reports that have rows.

The working-hour table should read the dialog's list in place rather than through a pointer passed to every kind. Other kinds then get nullptr, and a small helper installs a fresh kind model for each block of kinds 3 to 8.

Rather than let each kind invent its own line arithmetic, I'll keep one `ReportBlockLayout` member that the line counters fill for kinds 2 to 8. Drawing then reads the same line numbers that paging used. In the same spirit, the CSV department and employee lines and the page geometry (line height, offset, window test) move into shared pieces, so the attendance code uses them too. `pages` now offers a base column width, so the local fallback constant gets a name that no longer suggests it.

Tests should check several things:
- the line count matches the lines actually drawn, across a page break;
- working-hour reports without an employee are skipped;
- schedule reports without rows are skipped when grouped by employee;
- the CSV for both kinds has the expected department and employee lines.